When the agent is stopped by a termination signal, the Java VM is only torn down if no client thread or creator is still inside it. Otherwise the drivers' own shutdown hooks never run. A file database that a driver keeps open after its last connection is then left unclosed, and may be damaged or lose data. The stop should always run the VM's shutdown so the drivers can close their databases, whether clients are still connected or gone. The process must still end on time, without tearing the VM down under threads that are still using it.

Today the stop ends the VM through `jvm_destroy_if_unused`. It gives up and returns 0 in three cases: when there is no VM or the creator environment is still recorded, when the attached-thread set still has entries, or when the caller itself is attached. Only when none of these hold does it clear the handle and call `DestroyJavaVM`, which waits for non-daemon threads and runs the shutdown hooks. So the hooks run only in the quiet case. With a connected client, a creator that never released, or a call still running, the driver's hooks are skipped. Drivers that hold a database open past its last connection then never close it. That is the whole problem: the drivers' cleanup depends on nobody being in the VM.

`DestroyJavaVM` is the wrong tool here because it has to wait for threads to leave. I would rather use the VM's own exit path. `Runtime.getRuntime().exit(status)` runs the shutdown hooks and then stops every Java thread at a safepoint. Instead of calling `exit`, it calls the hook passed in the "exit" option at creation. So I pass a `vm_exit_hook` through that option, with `extraInfo` as the function pointer. The option string needs a static writable char array, because `optionString` is not const. The hook forwards to whatever end function is stored in `exit_handler`. With none stored it falls back to `std::exit`, so a `System.exit` from elsewhere behaves as the VM would by default. The stop passes `stopExit`, which ends with `_exit`, so no static destructor runs while native threads are still alive. Threads that enter the VM later simply block there until the process is gone.

The new `jvm_exit(status, end)` attaches the calling thread and pushes a local frame. It then looks up `Runtime`, `getRuntime` and `exit`, stores `end`, and calls `exit`. Normally that call never returns. If it does return, for instance because an exception was thrown, I clear the handler, clear the exception, pop the frame, log at level 3 and return -1 so the caller carries on.

It also returns -1 up front when there is no VM, when `end` is null, or when `exit_hook_given` is false. That flag is set only after our own `JNI_CreateJavaVM` succeeds. When `StartJavaVM` joins a VM that already exists in the process, the exit hook is not ours, and handing control to `Runtime.exit` would end the process through someone else's path.

Around this, the shutdown hook type now takes the end function, and the stop calls `close_all(stopExit)` before falling back to `stopExit(0)`. The bridge's shutdown hook, in another file, still needs updating to call `jvm_exit` in place of `jvm_destroy_if_unused`, and its callers need a look. The header comments for `StartJavaVM` and the new function have to describe the exit hook. Separately, the stop gains a cancel hook for calls that outlast their wait; that is independent of the VM's end but lands alongside it.

A test should pin down three things. A file database that stays open after its last connection must survive the stop whole, both with its client still connected and with it gone. The process must still end within the limit while a call is stuck. And the exit status seen by the parent should be the one passed to `stopExit`, not one produced by a normal `exit`.